An unterminated `\tieBegin` in a voice currently ties its note to every note that follows, all the way to the end of the voice. The wanted behaviour is for a tie left open to join its note only to the next note, so that stray open ties do not merge whole passages into one long note on MIDI export.

When the parser reaches the closing ']', it walks `st.open` and sets every range still open to end at `st.voice.events.size()`. That suits articulations or dynamics whose begin form is never closed. For a tie it is wrong: an open `\tieBegin` before the second of four equal c notes makes the exporter merge the second, third and fourth notes into one sustained note. I'll special-case tags where `t.is("tie")` and end them at `t.position + 1`, clamped with `std::min` to the event count so a tie on the last event cannot run past the voice. Every other open tag keeps the run-to-end behaviour. How the exporter reads the tie range to join two notes probably needs a look, to confirm that this end position covers exactly the tied note and its successor.

The MIDI export test should pin this down with `[ c1/4 \tieBegin c c c ]`. The expected output is the first note alone, then one note of 1920 ticks at 960 made from the second and third notes, then the fourth note standing apart at 2880.